The default table plays far slower than a real machine. Gravity is low, the flippers swing slowly, the plunger is weak, and the script caps every ball at a low speed. I want it to play at full speed, and the table stress test should prove that it does. It must still show that balls stay on the playfield, never sink into a wall and never pass through a flipper. At full speed a strong plunger shot runs round the arch and down the left orbit, and it must come back into play rather than drop down the left outlane. A test should guard that as well.

The stress test launches a thousand balls with random plunger strength and random flipper play. It checks every step that the ball is finite, on the table, outside every static wall polygon, and has not crossed the line from a flipper's pivot to its tip. At the end it requires bumper hits, sling hits and more than a tenth of launches draining. It also records the fastest ball but asserts nothing about it. The simulation mirrors game.lua's numbers: gravity 700, flip speed 17 rad/s up, launch speeds of 1000 to 1400, and a speed limit of 1400 enforced in callScriptUpdate. With that cap the test can pass against a table that never plays fast, which is the problem I am fixing.

Along with game.lua, I am raising the shared numbers. Gravity goes to 1000, flip speed to 50 rad/s up and 15 down, and the launch maximum to 4500. Bumper and sling kicks get stronger, the ball mass becomes 1, and the per-ball speed clamp in the script update is removed, so only the spinner's friction remains there. kStepForce scales with kBallMass, so a kick still changes the ball's speed by the intended number of px/s per step. I would rather drop the cap than raise it. A cap simply hides tunnelling, and the stress test is the right place to find tunnelling.

To make the stress test demand real speed, I add an expectation that the fastest ball exceeds 3500 px/s. That number is out of reach under the old cap, so it pins both that the limit is gone and that flipper and plunger shots really are fast. A flipper tip at 50 rad/s with kFlipperLength 74 moves at roughly 3700 px/s. Flipper crossing is therefore now a serious risk, and the per-step segmentsCross check matters more than before. Faster balls also mean more work per launch, so the comment on run time should say about a minute instead of half a minute.

The orbit needs its own focused test, because random launches may never reliably send a strong shot round the arch. For each strength from 2500 to 4000 in steps of 250, I spawn a ball, let it settle for 30 steps, and set its velocity straight up. I then run up to 600 steps, which is two seconds at kStep. The ball counts as in the orbit once it is left of x 110 and below y 620. It counts as back once, after that, it is right of x 180. The test expects both, and it expects the left outlane trigger's count to be unchanged across the shot. The count is taken after setting the velocity so each shot is judged on its own. The ball is removed afterwards so the next shot starts clean. The deflector at the orbit's foot that makes this pass probably lives in the table scene and still needs a look there.

Counting the outlane needs per-trigger counts from TableSim, not the single otherTriggers total. So callObjectEnter should count hits per trigger object, and the test can look up the outlane by name. The test should assert that the name resolves to a non-zero object number, so a renamed scene object fails loudly rather than silently passing.

The rest is line wrapping. Several long assertion messages, the polygon building loop, the tip computation and the closing printf get rewrapped to a narrower width, with no change in behaviour.